The PIN-change worker thread, like its siblings for registration and cancellation, carries its own copy of the boilerplate. It hand-wipes every secret buffer in destructors, checks for a missing manager, wraps the call for error text, and reads the new PIN back out of an in/out parameter record. The threads cannot be driven against a substitute environment in tests. The thread should only state what the operation is and how its failure is described, with secrets cleaned up automatically and results returned rather than written back into parameters.

Today ChangePINThread::run builds a PinChangeParams, including the device path, inside a lambda passed to runWorkerOperation. It throws std::logic_error if manager_ is null, calls manager_->changePin, and then copies params.newPin into pinBlock_, because the manager writes the PIN in force back into the same field. Secrets live in raw 16-byte std::arrays, so Parameters needs a hand-written destructor calling gostWipe on newPin, serverPin and x. The thread destructor has to wait() and wipe pinBlock_ as well. PrimaryRegThread and ResetSMThread repeat the same pattern almost line for line.

The parameter records are moving to self-wiping secret types (PinBlock), and outputs are becoming separate values instead of in/out fields. Once that happens, the destructors and gostWipe calls here have no job left. Rather than keeping a per-thread lambda, I'll make BaseThread own the run loop and take a WorkerEnvironment. Each thread then overrides perform, which returns an OperationFailure, and describe, which turns that failure into text through workerErrorText with the device path and the Russian message. The manager call goes through runManagerOperation<PinBlock>, which receives the device info separately, so devicePath drops out of the params. The null-manager check probably moves into that helper too, and I still need to confirm that. pinBlock_ is assigned only when the outcome is ok, so after a failure it stays all zero, and the header comment should say exactly that. The constructor gains an environment argument that defaults to the standard one, so existing callers keep compiling. The errorText accessor leaves this class, so any callers need a look to make sure the base class provides it.

Tests should inject a fake environment. They should pin down three things: pinBlock returns the manager's output on success, it stays all zero on failure, and the description contains the device path and the PIN-change message.